The command-line tool cannot report its own version, and nothing tells an administrator whether an installation is complete. The desktop program loads per-model settings pages from beside its executable, so a missing page only shows up once someone opens the GUI. Users want `--version` to print the version and say whether each settings page is where the desktop program looks. It must work on machines with no display and set a failing exit code when a page is missing.

Today `run` dispatches on the parsed command (Help, List, Backup and the rest), and nothing prints a version. The application version is never set either, so `QCoreApplication::applicationVersion()` would be empty. I add a Version command that the parser returns for `--version`, list it in the usage text, and set the version from `VELMORA_VERSION` in `main`. For the page check I don't rebuild the path myself. I loop over `QovDeviceSelector::supportedTypes()` and ask `settingsPageUrl(type)` for each one, so the CLI resolves pages exactly as the desktop program does and won't drift if that lookup changes. I turn each URL into a local file with `toLocalFile()` and test it with `QFileInfo::isFile()`. I include `QCoreApplication` for the version call.

Each page gets one line with the model name from `modelName(type)`, the path, and "found" or "missing", so a missing page is easy to diagnose. If any page is missing I return `SomeFailed`, otherwise `Success`. That lets scripts check an install by exit code alone. The test runs `--version` from the build tree, where the pages sit beside the programs as they would after installation. It checks exit code 0, two "(found)" markers, and the zeph2208net index.html path under `VELMORA_BIN_DIR`. Two markers is correct only while the selector supports two models, so the test will need updating when a model is added.